The old "core" library mixes plain logic (settings file, limits, program state, utilities) with Qt widgets (password dialog, fields, twips, window helpers). Measurement data sits under testrun even though setup also uses it. Each window keeps its own copy of the font, twips-rounding and hourglass helpers. The setup window's test suite also has to build the main menu window just to check one path. The code should be split into a non-GUI layer and a widget layer, with each helper kept in one shared place. Each window suite should test only its own window.

Right now the setup window's source and its test include headers from "core", plus "testrun/measurement.h". The setup source defines its own Tw16, its own one-argument Arial and a Clessidra struct for the hourglass. frmMctcO has near-identical copies: a two-argument Arial with a bold flag, the same Tw16, and a Clessidra class. These copies can drift apart. A setup window that uses measurement types has to reach into testrun for them. I am moving the non-GUI headers (ini, limits, state, utils, measurement) under "base" and the widget headers (dlgPwd, fields, frmMsg, icons, twips, windows) under "widgets". The rounding, font and hourglass helpers go to one shared widgets header, probably screen.h. Both windows then use that single version.

For the font I keep the two-argument form, since frmMctcO needs the bold flag. The setup window calls Arial(kPuntiProgetto, false) everywhere. A one-argument overload would be shorter, but two signatures would be a way back to two behaviours. The setup source also no longer needs <cmath>, because nearbyint only mattered for its local Tw16. The windows.cpp implementation moves under widgets and includes base/state.h and widgets/twips.h. That matches the direction I want: widgets depend on base, never the reverse.

In the setup test, the menu() case builds a frmMain, clicks cmdMnu[1] and checks formSetup, the logo picture and cmdMnu[0]. That is the main window's behaviour, not the setup window's, and it is the only reason this suite pulls in core/frmMain.h. I am taking it out of this suite. It probably belongs in the main window's suite, and I still need to check that the same assertions live there, so the language recaption and the Ok-releases-the-window path do not lose coverage.

The mouse-pick helper Scegli in this test is generic combo-box code, and the main window suite will need it too. I am moving it into the shared GUI test support as ScegliVoce and keeping its body as it is: open the popup, wait until the view is visible, click the centre of the entry's rect, wait for it to close. The support header then needs QAbstractItemView, QComboBox and QTest, and it switches to widgets/frmMsg.h. Every call site for rigaModalita, rigaLingua, rigaPorta and rigaModello changes name only.

While I am in the test, I will replace the bare numbers. Tipo == 1 and Tipo == 2 become tipoTesto and tipoCombo, and the invalid-value message check uses kTxtValoreNonValido instead of 108. I need to confirm those names resolve to the same values the window uses, or the comparisons change meaning without anyone noticing. TestoMctc(142) and TestoMctc(7)-style literals elsewhere in the suite stay as they are for now.

After the move, the existing cases should run unchanged and pin down the same behaviour. The empty-settings case should still find blank text rows. The layout case should still find each control at Px of its twips position. The range-limit case should still raise the invalid-value message and keep the focus. The Ok-ordering, language, port and model cases should still work through the shared pick helper. Beyond that, the main check is that the build still links with no frmMain dependency in this suite, and that every other includer of the old core headers, such as frmMctcO, compiles against the new paths.